Installers that bundle several inner installers now show a progress window while the container runs, but that window has no entry in the scene list used to open and picture windows. Add a scene showing the container progress window partway through a three-installer run, so its look can be checked like the others.

The scene table pairs a name with an opener. The focus opener builds one dialog, returns if Create fails, pictures the window and pumps until done. The focus, licence and uninstall windows all have entries. The container install path is becoming real, since RunContainerIfAny now runs inner installers on a worker thread. Its progress window, dlgContainerInstall from container_window.h, has no scene yet, so nobody can see it without running a real container. I add an OpenContainerScene that follows the same Create, Picture and PumpUntilDone pattern. It declares the opener next to the others in the header and registers it as "container". The dialog takes a ContainerProgress. I set current to 2 and total to 3 so the picture shows a middle step, not the trivial first or last one.

The declaration has to sit beside the other scene openers in the header. A test should confirm that the "container" name resolves to a window that opens.